A check run reports which rows differ only as text: a mismatch table, a coverage table and a closing summary. There is no way to see where in the dividend/divisor plane the failures cluster. Users want `--check FILE` to be able to also draw the operand plane as an SVG picture (`--map FILE`). Each cell should be coloured by the share of its rows that differ, which makes patterns of wrong results easy to spot.

Today `check_results` writes the class report, the coverage table and `report.summary()` to the sink, then finishes it and chooses the exit status. The report now keeps an `operand_map` that every row feeds, matching or not, with the row's mismatch class. What is missing is a way to get that map into a file. So when `options.map_path` is non-empty, I open a separate `output_file` for it and write `map_svg(report.map(), title, subtitle)` into it. I do not send the SVG to the sink, because the sink is the text report and may be standard output. The title is `rows.display_name()` followed by the summary. The summary line probably ends in a newline, which I drop with `pop_back` before putting it into the picture. The subtitle comes from `describe_configuration(options.divider)`.

I write the picture before `sink.finish()` and before the exit-status checks. That way the map is produced even when results differ or coverage falls short, which are the cases people want to see. The parser already rejects `--map` without `--check`, and it rejects an empty name. A test should check that an SVG file is written both for an agreeing run and for a differing one, and that its title carries the summary without a trailing newline.